When a report has more than one table over the run's own record list, or a record is too tall to fit and is laid out line by line, pagination goes wrong. Each such table should go through all the run's records at its own pace and keep its own running sums from page to page. A record cut off inside its group header or group footer should resume on the next page at the exact line where it stopped, and must not restart its group or be summed twice. Today only detail lines are remembered, so group lines repeat or are lost.

Right now the per-record continuation is a single number. DetailContinuationOffset reads the table's entry in ctx.hContinuacionesTabla. If the entry names the current global record, it returns the clamped nLinea. Otherwise it returns 0. That is enough when a record stops among its detail lines. It cannot say that a record stopped partway through its group header (before any detail line) or its group footer (after the record was already added to the sums). A zero offset in the header case looks like "nothing printed", so the group starts again. In the footer case the record would be summed a second time.

So I want the reader to return a small Continuacion value. It holds lPresente, nLinea, and nCabecera/nPie, with -1 meaning none kept, and the helpers Continua() and Sumado(). A second int accessor would double the lookup, and the caller needs to know all of these together anyway. Writing stays with SetDetailContinuation. SetGroupContinuation calls it and then adds "nCabecera" or "nPie" to the entry it just made. That relies on ctx.hContinuacionesTabla.Get returning the context's own shared map rather than a copy. I believe maps are shared by reference here, but I need to confirm it. I also need to confirm that SetContinuacionTabla replaces the entry, so a stale nPie from an earlier stop cannot linger. Present values are clamped to at least 0, as nLinea already is.

Separately, TablePreviewRecords has to record when the table's records are the run's own list: both global early returns hand back runtime. Preparar uses that flag with lGlobal and the plan's lListaRegistros to decide whether the table keeps its own state, meaning its next record and its sums. The page engine then carries those states between pages. The record loop and GroupFooterLines must honour Continua() and Sumado().

Tests should pin down four things. First, a record split inside its group header resumes at the right header line, with the group started once. Second, a record split inside its footer is not re-summed and prints only the remaining footer lines. Third, two global tables advance independently with their own totals. Fourth, a table with only header and footer lines takes no records.